In network play, if the Administrador starts a new match while a Cliente's user is still reading the end screen of the previous match, that Cliente can hang. The new-match message arrives during the end screen and sits in the Cliente's queue. The Administrador then waits for that Cliente's play, so nothing else ever arrives, and the Cliente never begins the match. Both sides stall.

A new match, or a header, that arrives while a match is ending should take effect as soon as that end is closed. Both computers should then play the new match identically.

Today the Cliente learns about a new match from message 08, which lands in its queue (ColaRed). When a match is open, the Cliente handles queued messages as its own waits for remote play pull them out. While the match is still ending (the user reading the final screen, inside CierraPartida), there is no such wait. Once EjecutaPartida returns, nothing looks at the queue again until another message comes in. In this situation the Administrador has already begun the new match and is waiting on EsperaJugadaRemota for this Cliente, so no further message is coming. The 08 sits unread. That is the cause of the stall: the queue is only drained in response to arrivals, and the last arrival happened at the wrong moment.

The fix I prefer sits where the match has fully finished. At the end of EjecutaPartida, after abandonado and siguiente are reset, I apply whatever header or new match is at the front of the network queue, through AplicaFrenteRed. One alternative is to let the end-of-match screen react to 08 and cut the user's reading short, but that takes the end away from the user. Another is to have the Administrador resend, but that only masks the ordering problem. Applying the queued front once the match is closed keeps the user's pace and makes the end of a match the natural point where pending news is taken up. Any header that arrived during the end is covered in the same way.

To test this I need a Cliente whose user is provably still on the end screen when 08 arrives. I add a "finlento" command to the Cliente driver. It sets a flag, opens the chat window (Mensared) in advance, and answers "LENTO". The reason for opening the window early is that the later chat line would otherwise open it on top of the end screen. With the flag set, the CierraPartida hook prints FIN as usual. It then spins on platform::waitForEvents until TextoMensajesRed contains "sigue", or until 60000 ms pass. Finally it reports LEIDO with the current queue size. The flag is cleared at once, so only the first end is slow.

On the Administrador's side, the test counts ends and wraps ProcesaEventos. Once the first match has ended and the Administrador is in EsperaJugadaRemota, it sends one chat line containing "sigue" (VRT3520). Chat goes out after the 08, so by the time the Cliente sees "sigue", the 08 is already queued. That is why LEIDO must report a queue size of at least 1. If the Cliente never moves on within 60000 ms, the test records a failure and closes the socket to WSServidor(1), so a regression fails instead of hanging forever. Dialogs are answered automatically through MuestraMensaje.

Two matches are played with a fixed seed and the usual rules and players, with player 1 remote. For each match the test records how many hands the Administrador produced. It then expects, in order on the Cliente: the first match's hands, FIN, LEIDO with at least 1, the second match's hands, and FIN again. The Cliente's hands must equal the Administrador's, and no "CAJA|Error" may appear.

An edge case to keep in mind is that the slow end must not swallow the 08. It has to stay queued until CierraPartida returns, and only the new call at the end of EjecutaPartida should act on it. I still need to check how AplicaFrenteRed behaves when the queue is empty or its front is an ordinary play, so that ends without pending news are unaffected.